The service interfaces that message handlers call still mirror the names of the free functions behind them. Examples are HandlerServices::RunGameLoop, ShowProblemMessage and DisplayService::ShutdownGame. The interface names should say what the caller wants rather than which routine implements it, so handlers and test doubles read clearly.

Right now the handlers call Handlers().ShowProblemMessage(text) for "mensaje" and Handlers().RunGameLoop() for "ingame". "kickear" calls GameDisplay().ShutdownGame(). Each interface method has the same name as the global function it forwards to. That is why the adapters have to write ::RunGameLoop() and ::ShutdownGame() to get past their own member. The names describe the implementation, not the request: a handler wants a notice shown and the frame loop started. So I'm renaming the members to runFrameLoop, showNotice and shutDown, and the display's InitDirectDraw to open. I'm keeping the free functions as they are, so the adapters can call them unqualified.

This has to be done as one sweep. It covers the HandlerServices and DisplayService declarations, the GameWindow and GameDisplay adapters, and every override in the test fixtures and the fuzz harness. It also covers every ShutdownGame caller in the login and updater code, plus ShowGameWindow. The shutdown test still expects ProgramEnded to be thrown through the new name. Apart from the updater's failure report, now set whole through setWholeText, there is no behaviour change, so the existing tests should pass untouched apart from the renames.